The file-offer fuzz target still builds its input from the central peer code table and its file-offer parser. File transfer is moving to own its own codes and offer parsing. The fuzzer should exercise the transfer layer's parser, so that parser stays fuzzed once the central table and parser go away.

Right now the fuzzer takes the fuzz payload and prefixes it with `peer::codeEntry(peer::Code::FileOffer).text`. It runs `peer::parseFileOffer` and checks that an offer parses exactly when the payload contains `peer::SubFieldSeparator`. File reception and file offers now register and send through the transfer layer's own offer, busy, declined and received codes, and parse through `transfer::parseOffer`. So this harness is pointing at an API the real code no longer uses. The record fuzzer also drops its file-offer checks, which leaves this target as the place the offer parser gets fuzzed.

I'll swap the include from the peer record header to the transfer codes header. I'll build the body from the transfer offer code's string form and parse it into `transfer::OfferText`. The has-value check stays tied to `peer::SubFieldSeparator`, which this file still uses. I should confirm that name still comes in through the remaining includes once the peer record header is gone. The rest of the checks should carry over unchanged, as long as `OfferText` keeps the same field names. That needs a look before I build.